The settings file loses or corrupts folder names that contain control characters, U+FFFE/U+FFFF, blank-only text or bytes that are not UTF-8. Such values should read back exactly as written, and the saved file should stay well-formed XML 1.0. Projects can live in folders with any name.

The XML code already decodes strict UTF-8 in isStrictUtf8: no overlong forms, no surrogates, nothing past U+10FFFF. That walk is private to it. The settings writer now needs the same decoding, because it must check every stored value character by character. Values XML 1.0 cannot carry, or that TinyXML would not read back, get a percent form, and that check needs a decoder. Copying the loop would let two decoders drift apart. So I am moving the decoding into the shared utils header as ofUtf8CharAt. It takes the text and an offset inside it, and returns the code point and byte length, or nothing when the bytes there are not one strict character.

isStrictUtf8 then becomes a simple loop over that function, and its behaviour must not change. The header needs <optional> and <cstddef>. Bad bytes return nothing, and the caller decides what to do, for example percent-encoding a single byte. Tests should cover each control character, U+FFFE and U+FFFF, tab, line feed and carriage return, characters beyond the Basic Multilingual Plane and invalid bytes. Each must read back unchanged, and the file must still parse as well-formed XML.